The map's screenshot test draws the level window and the medals panel over the sample level so that a person can check them by eye. The bonuses window is not covered. It is opened from the level window's "select bonuses" button, and no picture of it is ever produced, so there is no visual check of how it lays out owned and chosen bonuses. Add a shot of it with five bonuses owned and two chosen.

The MapWindows fixture already builds the sample level with a fake map profile. Each test opens a window, checks a few structural facts, then calls Shoot to write a PNG. The level window used to hand its "select bonuses" command to an opener callback. It now constructs the bonuses window itself from the level index and its selection, so the window is real and can be constructed the same way here. I set profile.owned to 5 and build a BONUSSELECTION of {2, {4, 1, -1}}, which is two chosen bonuses with the third slot empty. I then construct BonusesWindow(0, &choice) directly, the same way the level window does. Going through the level window's button would also work, but it would add the level window under the shot and blur what the picture shows.

Before shooting I assert that there are exactly five panels, one per owned bonus, and that the window has its closing piece. A mismatch here should fail loudly rather than produce a misleading image. The new header has to be included, and the file's opening comment needs to list bonuses_window.png next to the other two pictures.